The database login dialog is laid out with fixed pixel positions and a fixed window size. When the font is larger or bold, the labels, entry and buttons can get clipped or overlap, because nothing grows to fit the text. The dialog should size and place its controls from their contents. It should start at least as large as its designed size and grow when the text needs more room. The password label should still sit just before its entry, and the three buttons should still sit in a row below it. Its test should check this arrangement rather than exact pixels.

Right now TDBLogin1 calls setFixedSize(293, 126) and sets absolute geometry on the panel, the labels, both entries and every button (the buttons at y 83, 75×25). Because of that, nothing adapts when the font changes. The current test pins those same numbers exactly: the dialog size, Edit2 at (132, 33, 121, 21), and each button at (x, 83, 75, 25). Those comparisons will fail as soon as the dialog is laid out by Qt layouts, so the test has to change along with the dialog.

I'll drop the fixed geometry and build the dialog from layouts: a grid for the label/entry rows and a box for the buttons. Minimum widths will keep the designed proportions, for example setMinimumWidth(121) on the entries. The labels stay right-aligned, so their text ends just before the entry whatever the font. Each label gets its entry as buddy, and each entry gets an accessible name. I could nudge the pixel numbers per font, but that only moves the problem around. Other dialogs are getting the same treatment, which is probably why a shared DialogLayout helper exists. Hidden rows need care: Label1 and Edit1 stay hidden, and the test still expects Edit1 invisible.

The test should state the intent, not the coordinates. The dialog should be at least 293×126, and Edit2 at least 121 wide and still a password field holding "held". Label2 should be the buddy of Edit2, end left of it, and share its vertical centre. Each button should be at least 75×25 and lie below the entry, with OK, Cancel and Help left to right on one y. The title, the stays-on-top flag, the captions and the tooltips keep their exact checks.